When a library named in a list is on no search path and ZDLLIB is unset, the loader treats the hook as "must not return" and only hands it a generic message. Callers that want to go on, like the editor's load-by-name command or opening a drawing, have to split the list themselves and throw out of the hook. The loader should skip a missing library, tell the caller which one it was, and load the rest. Callers also need the list's names exactly as the loader takes them.

Right now LoadLibraryList cuts the list at the first CR or LF, splits it on commas, drops empty names, lowercases them when lower_case_names is set, and strips the extension. When LocateLibraryFile fails, it calls hooks.not_found with kLibrariesNotFoundMessage, then prints to stderr and exits with 1, so a hook that returns still ends the program. To survive this, the editor throws a LibraryNotFound from the hook and calls the loader once per comma piece. That repeats the splitting and applies the CR/LF cut to each comma piece instead of the whole list. I will move the parsing into LibraryListNames(names, lower_case). That gives callers the exact base names the loader uses, for example to know which ones are missing. not_found then receives the base name, and when it returns the loop continues. An empty hook keeps the stderr-and-exit-1 path. The output programs' hook has to print kLibrariesNotFoundMessage itself and still exit through OutputExit. The editor drops the throw and relies on EditorLoadLibraries.

Tests should cover these. A returning hook collects lowercased names such as "gone" and "nowhere", and the found library still loads. LibraryListNames cuts at "\r\n", drops empty entries, strips only the last extension ("b.x.LIB" becomes "b.x"), and keeps case when lower_case is false. An empty string yields an empty list. The existing exit-status-1 test without a hook should keep passing.